The test helper that describes each data reference a fake patcher should create (its name, whether it is internal, and its data kind) has a name that reads like a specification or expectation, not a plain description of a ref's layout. Rename it and its uses so the engine data-ref tests read clearly and don't suggest an assertion object.

Right now an anonymous-namespace struct, RefSpec, holds a name, an internal flag defaulting to false, and a kind. DataRefPatcher's constructor takes a vector of these and builds one DataRef per entry: it sizes it to 64 bytes, allocates it, sets the data type's kind, and stores it. EngineDataRefTest::install forwards such a vector into a new patcher and hands it to the engine. "Spec" suggests the struct is a test expectation, but it only describes how each ref is laid out for the patcher, so I'm renaming it to RefLayout and renaming the parameters and loop variables from specs/spec to layouts/layout to match.

This is only a rename and behaviour stays the same. The constructor still does the same work per entry, and install still moves the vector through. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Test bodies later in the file that build these with brace lists probably don't name the type, but I still need to check for any explicit RefSpec mention. If the tests compile and pass unchanged, that confirms the rename.